The test helper that normalises rendered output, replacing the table-dependent part of header ids with "T", is built on std::regex. On large documents, especially under sanitizer builds, that is probably too slow or too stack-hungry. I want the same normalisation without the regex library, so the expected outputs stay exactly as they are.

Today the helper first swaps no-break spaces for "{nbsp}". It then runs regex_replace with "th[0-9A-F]{8}([0-9]{4})" and turns each match into "thT" followed by the four captured digits. libstdc++'s regex engine is known to be slow and probably recurses per character, which is a poor fit for big outputs and for the tight budgets the sanitizer builds already have. A short hand-written scan does the same job.

I loop over each occurrence of "th". I check that twelve characters remain after it before reading any of them, then require eight digits or A–F letters followed by four decimal digits. When they match, I replace just the eight hex characters with "T". The next search starts one past the "t", and the replaced text holds no further "th", so matches come out the same as the regex's leftmost, non-overlapping ones. Lowercase hex has to stay rejected. The isdigit calls take an unsigned char cast. The <regex> include becomes <cctype>. Tests should pin down that existing expected outputs still match. They should also cover near-misses: a "th" close to the end of the string, lowercase hex, and fewer than four trailing digits, all left untouched.